The command-line tool handles options ad hoc. Each command picks flags out of its arguments itself, and global options only work before the command name. The top-level help is a hand-written list. I want commands to declare their options and actions so that per-command help and shell completion can come from one source. `--help` and `--home` should also be accepted after the command name.

Right now the time command registers itself with just a name, usage, summary and RunTime. RunTime takes a mutable TCliArgs because the old argument object let commands take options out of it. The shared parser now reads everything from declared options up front, so arguments reach commands read-only. RunTime becomes a const TCliArgs& function. The registration also has to give its option list and its action words. Time has no options of its own, so the list stays empty. Its actions are "parse format encoder", which matches the existing "missing action" message so completion can offer them. I leave the operand kind at the default because time values are not files, unlike info, options and profile.

The risk is that an action word and the help text drift apart. A test should check that completion for time offers exactly those three actions, that `time --help` prints the usage and summary, and that `time parse -- -1` still treats the value as a positional.